Attribute values containing ">" are serialised as a literal ">", so the text-extraction rule, which treats the first ">" as the end of the start tag, can mistake one for it. Serialised attributes should never contain a bare ">", so text extraction stays correct without special-casing.

Today appendEscapedAttribute escapes "&", "<" and the double quote but passes ">" through unchanged. XmlNode::text() works around this. When a node has no children, it returns n.value() directly only if no attribute value contains ">". Otherwise it falls through to serialise the node and run getText on the result. That workaround exists only because the serialised form can hold a bare ">" inside an attribute. If the escaper writes "&gt;", the serialised start tag's only literal ">" is the real closing one. So I fix the escaper rather than keep patching readers of its output, and the childless fast path in text() becomes unconditional again.

I should check that nothing else depends on attributes keeping a raw ">". Round-tripping is unaffected, since any XML parser decodes "&gt;". A test should pin a childless node whose attribute holds ">" with some text, and expect that text back. It should also pin an element with children and such an attribute, where the serialised output has "&gt;" and getText still finds the right start-tag end.